The mapping from a set function (COUNT, SUM, AVG, MIN, MAX) to its typed-fold aggregate kind is written out twice: once in the typed fold planner and once in the left-join fold executor. The two copies differ only in how they handle COLLECT_LIST. I want one shared place that says which set functions over a property get a typed fold. That way the two paths cannot drift apart when a set function is added or changed, and their behaviour stays exactly as it is now.

Right now `TypedFold::of` has a switch over `syntax::GeneralSetKind` that sets `a.kind` to `K::Count`, `K::Sum`, `K::Avg`, `K::Min` or `K::Max`. For COLLECT_LIST it returns `std::nullopt`. `LeftJoinFold::execute` has the same switch, except that on COLLECT_LIST it throws `support::InternalError("a left join fold given COLLECT_LIST")`. The mapping is the same in both places, and only the reaction to the missing case differs. So I'll pull out a free function, `property_fold_kind`, that returns `std::optional<columns::RowFoldSpec::AggKind>` and leaves it empty for COLLECT_LIST. Each caller then decides what empty means. The planner bails out with nullopt, and the left-join path keeps throwing the same internal error.

An optional fits better than a function that throws or asserts, because the planner treats COLLECT_LIST as a normal "not typed-foldable" answer. I'll add a trailing `return std::nullopt` after the switch so the compiler doesn't warn about falling off the end. I'll declare the function in the typed fold header with a short comment and define it in the typed fold source. The left-join fold file then has to include `runtime/exec/typed_fold.hpp`. Tests should check that each kind still maps as before, that the planner still declines COLLECT_LIST, and that the left-join path still raises the internal error for it.